Several places parse the rectangle a Brovia was started with straight out of its command line. Each one repeats the same index arithmetic, and one guards with a different size check. That makes the parsing easy to get wrong. The parse and its guard should live in one shared place, so every caller reads the rectangle the same way.

In windowsOf I read commandLine(browser), and if there are at least 9 words I build a Rect from words 2, 4, 8 and 6 with atoi. That follows the "Brovia /left L /top T /bottom B /right R" layout, so bottom and right are swapped into Rect's order. Another check repeats this verbatim. A third guards on exactly 11 words. Three copies of the same index mapping will drift. I want one inline helper next to commandLine that returns std::optional<Rect>, or nullopt when there are fewer than 9 words, meaning the process has ended or isn't a Brovia. That header then needs the optional include.

I'm keeping the 9-word threshold and the index order exactly as they are. In windowsOf the result drops straight into the existing optional, and hostFamily is still consulted only when a rectangle exists. The check that skips non-Brovias becomes a test on the optional and dereferences it afterwards. The 11-word caller can dereference safely because 11 is at least 9. A test should pin that the mapping yields left, top, right, bottom from the named arguments, and that short command lines give no rectangle.